The ellipsoid library's added-mass code reaches into the spheroid library's private detail headers for its overflow-tolerant arithmetic, the rigid-body transfer of added-mass terms, and the "result too large for a double" check. Meanwhile it keeps its own parallel set of input checks and number-to-text helpers. Each library's internals should stay its own, and the shared numerics should live in one neutral place both can use. Callers must see no difference: the same EllipsoidError messages for bad input, and the same spheroid ResultOutOfRange when a result overflows.

Today `addedMassMatrix` for an ellipsoid builds the centre-referenced 6×6 matrix from `spheroid::ScaledNumber` values. It rotates that matrix and hands it to `spheroid::transferredTerms` to move it to the reference point. Each entry then goes through `spheroid::checkedRepresentable`. Input validation uses the ellipsoid's own `detail::checkedPositive` and `detail::checkedFinite`, and messages are formatted with `detail::text`. `checkedRotation` rejects a matrix whose RᵀR is more than 1e-12 from the identity, using a negated comparison so NaN is also rejected, and it rejects a determinant that is not positive. So the file depends on three spheroid detail headers and also on a local check layer that duplicates what spheroid has.

I'm moving the transfer terms, scaled numbers, checks and representability test into a shared numeric area. The checks become a template parametrised on the error type, so each library throws its own exception from one implementation. The ellipsoid's checks header becomes a thin adapter. It aliases the check set on EllipsoidError, re-exports `ScaledNumber` and the shortest-text formatter, and wraps the representability check so it still throws `spheroid::ResultOutOfRange`. That exception is kept on purpose: it is the one kind callers of both libraries tell apart. I prefer this to having ellipsoid include spheroid's detail headers more neatly, or to copying the code, because either keeps two libraries coupled through private code or lets the two copies drift.

In this file the change is mostly renaming. The formatter's output for the orthonormality, determinant and inputs messages has to match what `text` produced, or error strings shift. The NaN-rejecting comparisons in `checkedRotation` stay untouched. The reference point is still checked as a whole Vector3 with the name "reference point", so the shared template needs a Vector3 overload, unlike spheroid, which checks each coordinate separately. The spheroid added-mass and flow code, the ellipsoid flow code and the spheroid checks header all need the same moves. The old spheroid detail headers for transfer terms and scaled numbers should then go, after I check that nothing else includes them.

Tests should pin down behaviour rather than structure. A zero, negative or NaN density should throw EllipsoidError naming density. A NaN coordinate in the reference point should throw EllipsoidError. A reflection and a non-orthonormal rotation should keep their messages. A density large enough to overflow should throw ResultOutOfRange naming the entry such as "M11" along with the input text. Existing numerical results for ordinary inputs should be unchanged, and a build check should confirm ellipsoid sources no longer include spheroid detail headers.